The "yyyy-MM-dd" date formatter is copied into several files under different names (DateText, Day), and the seconds-precision key is private to the poster. Printed and displayed dates should come from one shared definition so they can't drift apart.

This file has its own anonymous DateText that formats a valid QDateTime as "yyyy-MM-dd" and returns an empty QString otherwise. The document report builder has the same thing under the name Day. The document poster has another DateText plus DateKey, which formats to the second for comparing against stored times. I'm moving both into the common text utilities alongside ReplaceAll: DateText for the day, and DateTimeText for the seconds form. The new names say what each function produces instead of how the poster uses it. A shared numberformat helper wouldn't fit, because these functions format dates, not numbers.

Here I only drop the local definition and include the textutil header. The call sites stay the same, since the name and namespace match. I still need to check that no other translation unit keeps a local DateText that would now be ambiguous with fm::DateText. Tests should pin down that an invalid date gives empty text, and that DateTimeText keeps seconds.